Test builders for pipelines and programs can only be finished by moving from them, which forces callers to write std::move(program).build() and rules out calling build on a named builder normally. Finishing a builder should be an ordinary call, with the builder left empty afterwards.

Today TestPipeline::build and TestProgram::build are rvalue-ref-qualified, so a named builder only compiles with std::move wrapped around it, as the header's usage comment shows. Both bodies already take the state by moving: TestPipeline returns std::move(pipeline_), and TestProgram rebuilds nesting_depths from depths_ before handing over program_. The qualifier adds no protection that the move itself doesn't give, and it makes call sites noisy. I'll drop the && from both declarations and definitions and document that the builder is left empty, rather than adding a copying overload or an lvalue-qualified one. Copying would be cheap enough, but it would suggest a builder can be reused when nothing resets it to its defaults.

The usage comment needs to show program.build(). Existing std::move(...).build() callers still compile, but I should probably simplify them. Tests should pin down that build on a named builder compiles, and that TestProgram fills nesting_depths, falling back to the pipeline count when no bound is set.